A photo picked from the device is not prepared for upload yet. The back end takes only PNG, JPEG or GIF up to 5 MB, so other image formats, unreadable files and oversized pictures need handling before sending. Network images should also load through one shared fetcher rather than each piece of code doing its own downloading.

Today this header offers `pickImageFile`, which returns a path, and `fetchNetworkImage`. The latter runs its own static `QNetworkAccessManager` with a redirect policy, and `PrinterService` keeps a separate download loop for the logo with a timeout and size guard. Nothing turns a picked path into upload bytes. I add `readPickedImageForUpload` here. It refuses a path that `isPickedImageFile` does not recognise. It refuses a file over four times the 5 MB cap before reading it, because a bitmap may shrink once encoded as PNG. It decodes the file with `QImageReader`, passes PNG, JPEG and GIF through unchanged, re-encodes anything else as PNG, and checks the 5 MB cap on the final bytes. Every failure throws with a message the user can read.

`fetchNetworkImage` now goes through `fetchImageBytes` and still returns a null pixmap on failure, but it logs the reason. A test should pin down three things: a JPEG or PNG is returned byte for byte, a BMP comes back as PNG, and an unpicked, non-image or oversized file throws.